The macro-expansion fuzzer runs slowly because the oracle limits are large, and it has to filter out oracle give-ups with a fragile string check on the difference text. Runs should stay quick, and cases that the oracle abandons under tight limits should be skipped cleanly, not by heuristics.

Today the fuzz target builds limits of {400000, 200, 1 << 20} and calls oracle::disagreement. When the call reports a difference, the target expands the text through the oracle a second time. If that expansion gave up, the difference contains "got expanded: ", and the difference is longer than half of limits.length, the target ignores it. That means a second oracle run on every mismatch, a guess based on message text, and large limits that make each input expensive. The fast expander, meanwhile, always works with its fixed 64 MiB allowance, so the oracle and the fast expander do not share a sense of "too big". If I could give the fast expander a smaller size allowance, I could shrink the oracle limits to something like {20000, 60, 8000} and hand an allowance of 1 << 16 to disagreement.

disagreement can then ignore the case where the oracle gave up but the fast expander produced a result, since tight limits may simply have cut the oracle short. The target no longer needs to include MacroExpansionAdditions.h. The rest stays checked: matching text, matching not-a-string failures, and a give-up paired with an expansion error. A test should confirm that a give-up with an allowance set yields "".